The startup version check can hang the program or keep running indefinitely when the server misbehaves. Examples are an answer announcing gigabytes, an endless chunked body, a redirect to a body with no length, or a server sending one byte now and then. The check should have one overall time limit, stop reading oversized answers, give up on an earlier request when relaunched, and stay silent when it gives up.

Today LaunchTracer sets a 30000 ms transfer timeout and, on finished, reads the whole reply and hands it to HtmlPageTitle. A transfer timeout only fires when nothing arrives for that long, so a trickling server never trips it. Because readAll runs only at the end, an endless or huge body piles up in memory. A second LaunchTracer also leaves the first reply running, and its finished handler still sets answered_ and reports. I will keep the reply in a QPointer. A new launch aborts the old reply, and the finished handler ignores any reply that is no longer reply_. A single-shot QTimer parented to the reply sets one deadline for the whole check, and SetVersionDeadline makes that deadline adjustable so tests can shorten it.

The body is collected on readyRead into a shared buffer. The request is aborted when Content-Length or the buffered size goes past tv::kMaxVersionAnswerBytes. Exceptions must not escape the Qt handlers. HtmlPageTitle also returns an overlong title raw instead of decoding it, since that could stall the event loop. Tests should run a local server that covers the huge, chunked, redirect and trickle cases. Each test should check that the program hangs up soon after it has read a bounded amount, and that no prompt appears.